Two test suites each write their own helpers for random byte images and Intel HEX text. The CLI tests and the application end-to-end tests both do this, and the copies already differ. One emits 16-byte records with LF line endings. The other emits an extended linear address record, 32-byte records that skip all-FF blocks, and CRLF line endings. The random generators differ as well. I want a single shared source of test images, so both suites produce data the same way and a fix to the HEX writer reaches every test.

At present this CLI test file has its own randomBytes, which seeds an mt19937 and draws bytes from a uniform 0–255 distribution. It also has its own intelHex, which writes records from address 0, sixteen bytes at a time, with snprintf checksums and a final :00000001FF. The app end-to-end test has a randomImage that truncates raw mt19937 output, plus a QByteArray intelHex with different framing. Keeping two diverging copies means the suites never check the same kind of file. I am moving both helpers into a shared test header, TestImages.h, under namespace test, and dropping the local copies and the now-unused <random> include here.

I'm pulling in the shared versions with using-declarations, so call sites keep the unqualified names randomBytes and intelHex. The app tests keep a thin QByteArray wrapper that converts test::intelHex's std::string, which spares their callers any changes. I prefer this to having one suite include the other's helpers, because neither test file should depend on the other. I'm not sure the <sstream> include here is still used once intelHex moves out, so I need to check that. The text() helper stays local.

There are edge cases to watch. The app test's ProgramWrite case relies on a 576-byte run of FF that its comment says the HEX file leaves out, so I need to check whether the shared writer skips FF runs. If it doesn't, the file still carries the same bytes and the buffer comparison should still hold. With the same seeds, the app tests will now get different random bytes, because the generation method changes, but that should be fine since they compare against whatever image they generated. Checksums and line endings in the shared writer must stay accepted by both the CLI parser and the app's HEX loader, and running both suites should confirm this.